Tests that build long Cyrillic recipient strings do not produce Cyrillic text. The fill characters 'Я' and 'Д' are written as narrow char literals wrapped in Latin-1, which compilers flag and which yield some other character. The tests should fill with the real Cyrillic letters, so the field-length checks run on genuine non-ASCII input.

The test data for the "recipient of 66" row and the 65-character recipient both build a QString by repeating QLatin1Char('Я') or QLatin1Char('Д'). In a UTF-8 source file each of these letters is two bytes, so 'Я' is a multi-character char literal. Its value is implementation-defined and gets squeezed into one Latin-1 char, so the string is made of some other Latin-1 character and not Cyrillic. The counts of 66 and 65 still come out right, but the tests no longer check what they claim: that a recipient of Cyrillic letters is limited by characters and not by encoded bytes. The compiler probably warns here too.

I'll build the fill character from a char16_t literal with QChar(u'Я'), which holds the real UTF-16 code unit. Both letters are in the BMP, so one unit is one character. The Дар'я prefix replace keeps the length at 65. The widget test that fills Text5 with 66 and 65 'Я' has the same problem and needs the same fix. Anywhere else QLatin1Char is given a non-ASCII literal still needs a look.